The genome plot has three problems. When a scan covers a single chromosome and markers have positions, the x axis says only "chromosome" and has no scale, so peaks cannot be located. In that case the axis should be titled with the chromosome name in Mb and carry Mb ticks. Markers that the merge reports as failed, because a log-likelihood is not finite, should not be drawn as if they were results. And an extremely large but finite LOD must not push the LOD axis range past what a double can hold, which breaks the whole SVG.

Today `spans_of` decides inside itself whether markers are placed by position or by rank. Positions are used only if every marker with a finite LOD has a position above zero. Every row that has a result with a finite LOD then becomes a point with its raw LOD. `render_genome_svg` always titles the x axis "chromosome" and writes each chromosome's name under its stretch of the plot. That is fine for a genome-wide scan. For a single chromosome it gives one centred name and no scale at all, even though base-pair positions exist.

The renderer needs to know the placement mode to pick between the two layouts, so I move that decision into its own function, `placed_by_position`. Its result goes into `spans_of` and is also kept in `render_genome_svg`. Recomputing it in the renderer would duplicate the rule and let the two drift apart. With it, `one_chromosome_in_mb` is true when there is exactly one span and positions are used. In that case the axis title becomes "position on chromosome N (Mb)", with the name passed through `svg_escaped` like the label it replaces. The per-chromosome label is skipped, since the title already names the chromosome. Ticks come from a helper that builds a `tools::Axis` over `span.lo`/`span.hi` divided by 1e6 across the same pixel range as the plot. It reuses `tick_step`, `for_each_tick` and `svg_label` so the ticks match the LOD axis. This assumes that for a single chromosome `lay_out` maps `lo..hi` onto the full width with no gap or offset. I believe that holds, but it needs a look, or the ticks will sit slightly off the curve. I also need to check what `tick_step` does when `lo == hi`, as happens with one plotted marker.

On failures, the merge now marks rows whose log-likelihoods are not finite. Such a row can still carry a result object, so a check on `result` and a finite `lod` alone is not enough. I add a `plotted` predicate that also excludes `status == "failed"` and use it when collecting points. The rank counter counts only the points already plotted on the chromosome, so a failed row takes no rank and the rows after it move up by one.

The overflow case is a finite LOD near the top of the double range. The LOD axis spans from a lower to an upper bound, and the difference of two such values can become infinite, which ruins tick steps and coordinates. Throwing such rows away would hide a real extreme signal. Instead I clamp drawn LODs to ±1e300, which leaves the span finite with room for padding. Only the drawn point changes, and the value in the results stays as it is. Peak detection works on the same points, so it sees the clamped value too. That is acceptable because 1e300 is still the top.

Nothing outside this file should need to change for the drawing. The new status and reason values come from the merge side, where failures are already recorded.

Tests should pin down the following. A one-chromosome scan with positions gives the Mb title with the escaped name, at least one tick label, and no `chromosome-name` text. A scan over two chromosomes keeps "chromosome" and the per-chromosome labels. A one-chromosome scan placed by rank keeps the old title. A row with status "failed" contributes no point to its polyline. A LOD of 1e308 yields only finite numbers in the SVG, with no "inf" or "nan" anywhere.